When a post-classification run that reads a statistics file fails, the error names only the command and not the file, so the cause is hard to find. Separately, an accuracy assessment whose reference polygons cover no pixel of the class image returns meaningless 0/0 figures instead of an error. The Python bindings should name the statistics file in the failure message and refuse the empty assessment with a clear message naming the image.

Today the Python binding's RunPostClass passes run.what to progress.Finish, so a failure says only which command failed. The library's result code cannot say which statistics file it was reading. The CLI now calls FailureName(o), which appends the statisticsIn path when one is set. I use that same helper in the binding rather than building the string again, so both front ends word the message identically. When statisticsIn is empty, FailureName gives back plain what, so those messages stay unchanged.

For the accuracy binding, the figures come back zeroed when no sample falls inside the image, and we would commit the outputs and return overallAccuracy and kappa as if they meant something. I call ztcli::RequireSamples(figures, image) after progress.Finish and before outputs.Commit. It throws a CommandError when sampleCount is 0. Placing it before Commit probably keeps the empty outputs from being written. This needs the report_files.h include. Tests should pin down two things: the failure text includes the statistics path, and a reference disjoint from the image raises an error instead of returning figures.